In the safety window's verify report, F3 and Shift+F3 step through the marked bytes across pages, but nothing checks what happens at the ends of the image. From the last mark, F3 should wrap to the first mark, and from the first, Shift+F3 should wrap to the last. Without this, a user walking the marks can get stuck at either end.

The existing test sets up red bytes 00–7F on page 0 with the compare buffer on, and flips byte 05 on page 2 so that it is the last mark. It then checks that F3 from byte 0 reaches a later mark across pages and that Shift+F3 returns to page 0 offset 7F. Neither key is ever pressed to go past an end of the image, so the test does not cover wrapping. I want the test to state that the walk is cyclic, so that a later change to the search can't quietly turn the ends into dead stops or land on an empty byte.

I'm extending this test rather than writing a new one, because its setup already gives a known first mark (page 0, 00) and a known last mark (page 2, 05). From 7F, one F3 should go to page 2 offset 05, and a second F3 should wrap to page 0 offset "00". Shift+F3 from there should wrap back to page 2 offset "05". Checking both m_page and the kByteOffset text covers the page switch as well as the offset. I also want a comment naming which bytes are marked, so the expected values are easy to follow. If the dialog's F3 handling turns out not to wrap today, it needs a look alongside the test.